The simulated inverter's default device type, 43, does not match the P01 'E' software version of the default image (3.5 A at 400 V). The type needs to change so that this image fits the device the simulator reports. The call-service log-in test expects the literal 43, so it would break when the type changes. The test should keep checking that log-in reads the device type the simulator reports, whatever that value is.

The log-in test in the call-service-on-simulator fixture checks that `ilink::UssScratch()[0]` equals 43. That number is really the default `device_type` of `sim::DeviceIdentity`, copied into the test by hand. The identity's default is moving from 43 to 55 because type 55's software versions ('B'..'E') accept the default image's P01 'E'. Once that happens, the hard-coded 43 fails even though log-in still works correctly.

I could replace 43 with 55. But then the test would break again the next time the default changes. It is better to compare against `sim::DeviceIdentity{}.device_type`, since the test cares only that log-in reads back whatever type the simulator reports. The bus in this fixture is built from just the byte list `{0}`, with no identity passed, so a default-constructed `DeviceIdentity` is the right value to compare with.

Other tests or fixtures probably also assume type 43, for example through selection lists or derived ratings. I still need to search for literal 43s that depend on the identity default.